The end-to-end latency tests play a steady tone through each program for a minute and check that the recording has no dropout. When one does show up, nothing says whether the program noticed it. Each program already reports its own dropout counters: playback underruns, gaps the server reported, and captured frames it lost. The tests should check that every silent gap in the recorded sound is one the program counted. That way a dropout the program cannot see fails loudly rather than passing unnoticed.

Today both minute-long tests, the Pulse one with the serial program and the JACK one with the ASIO program, record the output. They then call ExpectNoDropout on it, and the JACK test also checks that the server reported no xruns. They do not look at what the program printed. The recording helpers RecordPulse and RecordJack probably need an optional output argument so the program's standard output comes back to the test. I'll pass a programOut string by pointer there, and I still need to check that both helpers fill it.

The gap finding and counter parsing live in the new DropoutAnalysis header, which DropoutKit.h makes available. I use GapsInsideSound to get runs of exact zeros of at least 5 ms between the first and last audible sample, ParseCounters to read the last "counters" line, and UncountedGaps, which returns an empty string when the gaps don't outnumber the counted events. So each test asserts equality with "", and the message lists the gaps if it fails. Doing the comparison in shared code keeps this file to one line per test and matches how the program tests use it. The rate is 11025 for Pulse and the negotiated rate for JACK. If the program prints no counters, the check fails. That probably means it must run with OVT_TRACE_WINDOW=1, which I should confirm the helpers set.

I keep ExpectNoDropout and the xrun check, because an uncounted gap and a gap at all are different failures. The gaps check is an EXPECT rather than an ASSERT, so the other checks still run. The analysis itself gets unit tests. These cover the 5 ms boundary (55 frames count, 54 don't), silence at the start and end being ignored, only the last counters line applying, lost capture counting as one event, and one gap too many being reported. The header comment needs a line noting that gaps are now counted by the program itself.